On X11 desktops without GNOME's Mutter idle monitor, such as Xfce or other X sessions, the idle= setting can't work, so lights never dim when the user walks away. Idle detection should work there too, using the X server's idle time. The doctor report should say whether that source is offered or why not.

The doctor code lists each session source with a note on who offers it: org.freedesktop.ScreenSaver, org.gnome.ScreenSaver and the Mutter idle monitor. Right now idleOffered() depends on idleMonitor or x11Idle, so a non-GNOME X11 session can be reported as offering idle without any source named for it. The session source is gaining an X11 idle fallback (x11Idle in Offers). The doctor has to name it alongside the others, or users can't tell why idle works or doesn't. I add one more source() line, and since x11Idle is only probed when there is no idle monitor, the reason it's missing has to depend on that. With an idle monitor present, I say the monitor is used instead. Otherwise, the hint is that an X11 session with libXss offers it.

The "missing" summary reads idleOffered(), so it follows along without further change. The doctor test for sources offered and not offered should unset DISPLAY. Otherwise the developer's own X server would offer idle time and make the expected output flaky.